The source formatting in the payroll screens has drifted. Continuation lines in several calls no longer line up with their opening brackets, probably left behind by earlier renames; for example, the mapping passed to `fillRowFromProcess` is indented as if the call were longer. Include blocks are out of order, and line breaks do not follow the project's formatter settings. Code that does not match its configured style causes noisy, unrelated churn whenever someone runs the formatter on a file they touch. I want these files to match the formatter's output exactly, with no change in behaviour.

In this screen the constructor assigns `page` from a long `buildSheetPage` call. The hint strings and the column specifications (`ygbh`, `ygxm`, `bmmc`, `gxbh` and the rest, with their colours and widths) hang under the function name with a fixed indent. In `fillProcess`, the later entries of the map passed to `fillRowFromProcess` sit several columns to the right of the first entry's brace. That offset does not match the current call, so it was probably left over from a longer identifier. In `processLookup`, `QuantityColumn` and the fill lambda sit on separate lines even though they fit together on one line.

None of this is a bug. The problem is that running the configured formatter on the file rewrites these blocks. Anyone who touches the file for a real reason then gets a diff full of whitespace. The other payroll sources have the same drift: unsorted includes, short one-line functions such as `loadEntryList` spread over braces, and string concatenations wrapped in the older style. So I am reformatting all of them in one pass.

I could hand-fix only the obviously misaligned map in `fillProcess`, but that leaves the file still disagreeing with the tool. The next formatter run would touch it again. Taking the formatter's output verbatim is the only fix that stays fixed. For `buildSheetPage`, that means breaking after the `=` and aligning every argument to the opening parenthesis. For `fillRowFromProcess`, it means aligning every pair under the first. For `lookUpProcess`, it means joining the lambda onto the `QuantityColumn` line. I will not adjust anything by hand on top of that, because any manual tweak would simply be reverted.

There are edge cases to check, even though the changes are only token moves. Where the formatter splits a long SQL `QStringLiteral` into two adjacent literals, the compiler joins them into the same string. I still want to read each such split and confirm the spaces are kept at the boundary. "order by " followed by "bmmc collate pinyin" must still read correctly, because a missing space would silently break the query. The hint text passed to `buildSheetPage` already uses adjacent literals and only gains indentation, so its content is unchanged. Reordering includes is the one edit that can change meaning. A header that relied on something included before it could stop compiling, so I will build after the reorder rather than assume it works.

Nothing else needs to change: no signatures, no strings, no column constants. The `SavedRecordsOptions` and `SheetRules` setup keeps its values, and only its layout moves where the formatter wants it. I will leave the comment about forgetting the remembered employee after a multi-select exactly as it is. The `eygbh`, `eygxm` and `ebmmc` clearing logic around it is untouched.

There is no behaviour to unit-test. What I should pin down is that the whole project still compiles, and that running the formatter in check mode over these files reports nothing. That second check shows the output is stable and that a later run will not produce churn. A quick manual open of this screen to confirm the grid columns and hint text appear as before is a reasonable sanity check. Beyond that, it is not worth adding any tests for a pure reformatting.